When a save job targets an existing database that another program holds, the job logs that it is waiting, and the wait runs its full configured time even if the user presses Stop. After that it reports the database as in use, as though Stop had never been pressed. Stop should end the wait at once, and the job should say it was stopped while waiting. Failures when writing the database title, storing a folder note or closing the database are also ignored today, so a job whose file was never finished can still look complete. Those failures should be reported.

Today OpenTargetDatabase first tries the existing database with no wait. On kNsfBusy with a positive lockWait, it logs WaitingForDatabaseLine and calls OpenExistingDatabase(lockWait). Nothing in that call looks at host.running, so Stop does nothing until the wait runs out. The job then sets lastError_ to DatabaseInUseText, which tells the user the wrong thing. In the same area, SetTitle, TargetFolder::SaveAndClose and CloseTargetDatabase all throw away their status. A full disk or an I/O error in any of them goes unnoticed.

The lock wait sits in the SQLite busy handling underneath LNDatabase, so the stop check has to reach that layer. Adding a stop parameter to OpenExistingDatabase and every call below it would be intrusive. I'd rather add a per-thread hook, LNNotesSession::SetLockWaitStop. It takes a callable that returns !host.running.IsRunning(), and the busy handler polls it between its short sleeps. I set the hook just around the waiting open and clear it with nullptr right after, so other waits in the job keep their full time. Afterwards I record stoppedWhileWaiting_ when the result is still kNsfBusy and the host is no longer running. That way a stop that lands after a successful open does not count. The flag is reset at the start of OpenTargetDatabase, and lastError_ gets StoppedWaitingForDatabaseLine before the in-use check. SaveJob probably has to read StoppedWhileWaiting() so that the job ends as stopped and not as failed.

For the title, I only write it when GetTitle fails or the bytes differ from "MyDatabase". When the title already matches, the open does one write fewer. If SetTitle fails, I set lastError_ from WriteErrorText, close the database, reset it and return the status. The job must not go on writing into a file that has just refused a write.

SaveAndClose returns the status of Save(0) but still closes the folder in every case. CloseTargetDatabase returns the status of notesDatabase.Close(). The header says that call commits the batch, leaves the file at rest and closes it whatever happens, so the lower-level Close and LeaveWriteAheadLog probably need to report their own statuses for this to work. SaveJob has to act on both results. A folder save that fails with disk-full or an I/O error becomes a write failure. A failed close adds a not-closed line and stops the job from reading as completed.

The test should hold the database open exclusively from a second handle and set a long lockWait. It should clear running the moment the waiting line is logged. Then it should check that the only notice is the stopped line and that the log says nothing about the database being in use, not being created, processing a folder or completing. It should also check that the job reports Stopped() and that no documents were written. Whether the wait really ends at once belongs in a separate test where two writers compete for the database.